The scroll bars in the generated skin show blank end buttons. The up, down, left and right buttons at the ends of each bar are drawn without their arrows, so nobody can tell what they do. The corner button between the two bars is also confusing: it looks like just another end arrow, although it takes the map to its bottom-right end along both bars at once. The arrows should be visible at their full size. The corner should have its own clear look, pointing into the corner, so it cannot be mistaken for the last arrow of either bar.

WriteScrollSkin writes each end button (Btn_UU, Btn_DD, Btn_LL, Btn_RR and Corner) as three pieces cut from the face that Arrow draws. For the vertical ones, where dx is zero, the pieces are a top cap btn_u, a one-row middle btn_m and a bottom cap btn_d. For the horizontal ones, and for Corner, which has dx of 1, they are btn_l, a one-column btn_c and btn_r. That layout suits a stretchable button. The end buttons are not stretched, though. The bar gives each of them a rectangle only one pixel long and expects the button to grow to its face's size. A face with a middle piece keeps that one-pixel length, so the caps collapse and no arrow shows. That is the blank button.

The fix is to make every end button a fixed face with nothing to stretch: two halves and no middle. I cut every arrow into btn_l, the first five columns, and btn_r, the five columns from column 5. I do this for the vertical arrows too, instead of keeping the u/d split without its middle. A single layout for all four keeps the loop simple, and probably matches how the bar reads a fixed face in either orientation. I should still check that the loader reads the l/r pair as a fixed face for the vertical buttons and does not look for btn_u and btn_d there. The crop sizes repeat what the old caps used, so I am assuming the halves still meet at the same seam.

The corner needs more than a new split. Arrow(1, 1) gives it a diagonal arrow that probably reads as one more "right" or "down" arrow. I draw it instead with a separate CornerArrow. It uses the same Block frame, with shades that change when pushed as the other buttons' shades do. Inside it is a gold triangle filling the bottom-right corner: the pixels from 3 to 7 on both axes where x + y is at least 10. The triangle points into the corner, which shows that the button goes to the end along both bars. Corner then leaves the loop over the four arrows and is written on its own, with the same btn_l and btn_r halves.

For edge cases, the pushed and unpushed faces both go through the same path, because the whole body runs once per suffix. The ok accumulation stays the same, so a failed image write still fails the skin. Old btn_m, btn_c, btn_u and btn_d files from an earlier skin may remain in an output folder. Whether the loader would pick those up and stretch them again needs a look.

A test should check that each end-button folder and Corner get exactly btn_l and btn_r for both suffixes, and no middle piece. It should also check that a rendered scroll bar shows arrow pixels in each end button at its full face size, not a one-pixel sliver. Finally, it should check that the corner face differs from every arrow face and carries the gold triangle in its bottom-right.